The results-download tests only check the application's data after a download. They never check what the window actually shows. A download could finish and store new results while the calendar, the match detail page and the group tables keep showing old or empty scores, and no test would fail. Nothing covers the "update on start" preference either, so the opening window might not start the download. I want the tests to confirm that a successful download shows on the pages, that a failed one leaves them blank, and that the preference starts a download at startup.

Today a successful download is judged by `app->stringResultsOfMatch(0, 2, false)` returning "1" and by `results.xml` differing from what was stored. Both read the model. If the window failed to refresh its tables after the new results load, these tests would still pass. The mirror tests (`EveryAnswerButAWholeResultsFileFails`, `AWholeResultsFileShowsItsProgressThenTheNewScores`) are where the pages should be checked. They run the real download end to end, so a check there covers the path a user actually sees.

I'll read three places in the views. The first is the calendar row for the first match: the `MatchRowCell` whose tag is 0, through its `result1` and `result2`. The second is the score in the match detail header. The third is the sum of `mp` over every `GroupRowCell` in the group tables, which catches the standings being rebuilt and not only one score. I gather these into one value type with a defaulted equality and a `PrintTo`, so a mismatch prints all the figures at once instead of failing field by field. The tables hold other cells besides rows, probably headers, so I skip anything that `pf::tryCast` rejects.

After a whole results file, the pages should show "0"-"1" on the calendar and "0"-"1" on the detail page, with the `mp` figures summing to 48 across the groups. Before any download, and after every failing answer, they should show empty strings and 0. The start-state check in the progress test matters. Without it, a test that only looks after the download can't tell "updated" from "was already like that."

For update on start, I'll add a fixture derived from `Download` that overrides `beforeStart`. It creates the data directory and writes a prefs file with `UpdateOnStart` set to true before the app starts. The test then expects exactly one request on the scripted transport and one draw, probably the button moving to its Starting step, before anything is pressed. After that it runs the same sequence as a pressed download. Counting `started()` as exactly 1 also pins down that the opening window does not fire the request twice.

That sequence already appears at the end of `APressBeforeTheConnectionStartsAnew`. It expects the gear icon with "...", connects, delivers the full results, finishes with 200, expects the plain update button, and checks the score. Rather than copy it, I'll move it into a fixture helper and call it from both tests. It uses ASSERT macros inside a void member, which gtest allows. A fatal failure returns from the helper, and both callers end right after the call, so nothing runs on a broken state. The new fixture needs `<filesystem>` for `create_directories`, plus the row cell headers for the casts.

In other test files, the options and reset tests move toward the same idea of reading the shown calendar and detail scores in place of the model call. I'll keep this file consistent with that: the model check stays alongside the view check, so a failure shows whether the data or the display went wrong.